A project has no way to remember which language its subtitles are in, so every export's track goes out without a language tag and the user has to fix it downstream each time. The project's language should be kept with the project, next to its look, and read back on reopening, including after crash recovery. Projects saved this way must still open in older versions, which should keep seeing the same look as before. A malformed language value in the file should be ignored rather than break loading.

Today the NAME.look file beside a project holds only a [Look] section with a Preset line and a FontSize. `formatLook` writes exactly that. `parseLook` tracks only whether it is inside [Look] and skips every other section. `writeProjectLook` removes the file whenever the style equals its preset (`isPresetLook`), because then nothing needs keeping. The language has to live somewhere that older readers pass over. A [Project] section in the same file does that, since the current parser already ignores unknown sections. Putting the language into the project file itself would make older readers see something new, and the header comment promises they won't.

`ProjectLook` gains a language string, empty meaning "not told". `formatLook` appends "[Project]\r\nLanguage = …" only when the language is set, so files without one stay byte-identical to what is written now. In `parseLook` I compute the section name once and set both `inLook` and `inProject`. Inside [Project] I accept only a "language" key, lowercased, and keep it only when it passes a plausibility check of two or three lowercase a–z letters. The exports do the real ISO 639 check. A value that fails is dropped, and the project has no language, which seems better than refusing the whole look file. `sawPreset` and the [Look] handling are untouched, so a file with a [Project] section but a broken [Look] still fails the way it does now.

`writeProjectLook` now takes the language, defaulted to empty so existing callers keep compiling. The "remove the stale file" path only applies when the look is the preset's and there is no language. When only a language is present, I still write the [Look] section with the preset's own look. An older reader then finds a valid look equal to the preset, rather than a file it can't use. Callers that know the language must pass it. They need a look, and so does whatever feeds the language to the export tracks.

The recovery journal also stores the look, so it needs a Language line written when set. Its parser rebuilds a look text to hand to `parseLook`, so the language can be passed through a [Project] section there. An empty language then simply fails the plausibility check and stays empty. Tests should pin down several things. A round trip with and without a language should work. A preset-equal style with a language should still produce a file whose [Look] parses. A preset-equal style without one should remove the file. Codes like "EN" should be lowercased and accepted, while "e1", "english" or an empty value should be dropped. A language should also survive the journal round trip.